encodeModelFile has grown into one long function. It checks whether a model source can be written in the format, lays out the header and positions, and writes each group's triangles, all in a single body. That makes it hard to read and hard to change one part safely. I want the function split so that the check for what the format can hold, and the writing of triangle groups, can each be read on their own. The bytes the function produces and the errors it reports must stay exactly as they are today.

encodeModelFile first clears the output. It then checks the source: the positions must come in threes, counts must fit the 16-bit fields, positions must be finite, and indices must lie within the vertices. Any failure returns false with a reason in error. After the checks it decides between quantised and raw positions, computes the box and scale, and writes the positions. Last, it loops over source.groups, writing each group's size as a u16 and then, for each corner, the vertex index followed by the two uv values when the source is textured. The checks and the group writing are self-contained. The middle part, which depends on the encoding, is what actually changes between variants.

I'll move the validation into fitsModelFormat(source, error) and the group loop into putGroups(source, bytes). Both go in an anonymous namespace, because nothing outside needs them. Other files in this project are being split the same way. encodeModelFile keeps bytes.clear() at the top, so a failed encode still leaves the buffer empty, as it does now. It recomputes vertexCount from positions.size() / 3 after the check, since the later code still uses it. I considered splitting out the position writing too, but it shares box, scale and quantised with the header code, so pulling it out would mean passing many values around. I'll leave it in place.

The validation has early returns nested inside loops. Each one has to keep returning false from the helper, and the helper has to end in return true, or valid models would be rejected. The order of the checks stays the same, so the first error reported doesn't change. Tests should compare encoded bytes before and after for textured and untextured sources, a single group versus several, and both encodings. They should also check the error strings for a bad position count, a non-finite position and an out-of-range index, and check that bytes is empty after each failure.